Any Escape press closes the find bar, even when Shift, Control, Alt or Meta is held. A chord like that is a different key, and the desktop may want it for itself. Only a bare Escape should close the find bar, the same way it works for the panel.

Right now `FindBar::keyPressEvent` closes the bar whenever `event->key()` is `Qt::Key_Escape`. It never looks at `event->modifiers()`, so Shift+Escape, Ctrl+Escape and the others close it too. The fix is to require `event->modifiers() == Qt::NoModifier` as well. I'll add a comment saying this matches the panel. I'm testing for equality with `NoModifier` instead of masking out particular modifiers, because any held modifier turns Escape into a different key. That means a keypad flag on the event would also stop the close. I'll accept that for now, but it probably deserves a look on platforms that set such flags.

In the existing find bar test, before the plain Escape that closes the bar, I'll send Escape with Shift, with Control, with Alt and with Meta, one at a time. After each one the test checks that `bar.isOpen()` is still true. After that, the existing assertions still pin down that a bare Escape closes the bar and that the last match stays selected.